The Statistics results table is spelled out by hand in several places. Its seven fields (FIO, Spec, Kurs, Prav, NePrav, Ocenka, Data) each carry a name, a kind and an SQL type, and these are repeated in the schema's field list, in the CREATE TABLE statement, in the grid model's select, and in the export's select, field names and per-column kinds. Any change to the table means editing every copy. If one copy is missed, the grid, the export and the schema check quietly disagree about column order or type. The table's shape should be stated once, and everything else should follow from it.

Today statisticsFields() returns a literal list of seven FieldDecl entries. resultsDatabaseDdl() carries its own literal CREATE TABLE string with VARCHAR(50), VARCHAR(20), SMALLINT and DATETIME. The grid model keeps a kColumns string for its select, and the export keeps kSelect, kFieldNames and a kKinds array. All of them depend on the same order, and nothing ties them to one another.

I will make one header-level constexpr table of columns, each entry holding a name, a FieldKind and an SQL type. Next to it go a count and an enum of positions, with a static_assert that the enum covers the whole table. This file then builds its outputs from that table. statisticsFields() loops over it. The DDL joins each quoted name with its SQL type. A new statisticsSelectList() gives the quoted, comma-separated names for selects, and statisticsColumnName() returns one column's name by position. I chose a constexpr array over a runtime list for two reasons: the export can then work out its ColumnKind at compile time from the FieldKind, and StatisticsModel::Column can take its values straight from the schema enum. The table stores kind and SQL type separately because they are different things. Kind is what the schema check validates. SQL type is what the table is created with. The two cannot be derived from each other, since Text maps to both VARCHAR(50) and VARCHAR(20).

The generated DDL and field list must match the old literals exactly, so existing databases still pass the check. The other consumers switch over as well: the model uses statisticsSelectList(), its header includes the schema, and the export drops its own arrays. Tests should confirm that the DDL still creates the same columns with the same types, that statisticsFields() keeps its order, and that the grid and the export still read the columns in the stored order.